The window and dialog entry points still share one vague, Italian-named static, Apri ("open"), across classes that do quite different things. Some run a modal window, some let the user pick a value, others edit a record. Each should have an English name that says what it does and what it returns, so call sites read clearly and match the rest of the English codebase.

Today every modal window exposes a static Apri. WorkingDateWindow, PreferencesWindow, NewArchiveWindow and YearEndWindow each run a modal window and give back at most a bool. EntryTypeDialog and ChartFinderDialog return a choice or a cancel sentinel. The ledger and account editors return a saved id. EntryEditor has instance methods Apri and Nuovo. One name for all of these hides the different return contracts. I rename by role: run for the plain modal windows, choose for the pickers, edit for the record editors, and openEntry and startNew on EntryEditor. Splitting the names this way lets a call site say what comes back. A single English "open" would repeat the vagueness and clash with other open-like names. In this file that means the DataLavoro, Preferenze and ChiusuraApertura commands, and the first-run check in MainModule::start, which still returns false when NewArchiveWindow::run refuses.

Nothing about behaviour changes, so the risk is a missed caller. The compiler will flag any call still using Apri. I also rename NuovaContabilita to createNewArchive, which means its callers need a look. Existing tests only need their calls updated. They already check the YearEnd "Nessuna Registrazione" message and EntryEditor's enabled buttons, and those checks should pass unchanged.